Two problems in the main window. When a number field has focus, menu shortcuts such as Ctrl+C are taken by the field instead of running the menu item. After a reduction or a palette merge, the color box keeps showing the old color for the current index. Both should behave correctly.

After a reduction or a merge, reapply_color_index calls interpretText and then sets the index field to its own value. Qt's QSpinBox does not emit valueChanged when the value is unchanged, so i_colorIndexNumber_ValueChanged never runs and the box keeps the stale color. Re-setting the value only looks like a refresh. I'll rename the method to refresh_color_box. It still commits the typed number first, then calls the handler directly with the current value so the entry is re-read from the working palette.

For the shortcuts, the spin box accepts ShortcutOverride for keys it handles itself, such as Ctrl+C. I'll catch that event in the existing eventFilter and ignore it only when the key matches an item's shortcut in the menu bar's menus. The check goes in is_menu_shortcut, which needs a forward declaration of QKeyEvent in the header. Ordinary typing keys stay with the field. Tests should check that Ctrl+C in a focused index field reaches the menu, and that the color box shows the new palette's color after a merge.